An attachment part is sent by reading its file to the end, so bytes written to the file after it is opened also go out. A part built from an already open file, such as the support archive, should send that file's bytes as they were at open, and nothing appended later. Separately, loading the envelope from a message file caps each header line and the To value, but not the header as a whole. A file with endless short header lines is still read on. Both should be bounded.

In CollectPart, when openFiles is set and the part has a filename, I push a Body piece holding a shared descriptor from part.OpenAttachment(). The sender then encodes it piece by piece until the read comes back empty. The body part now reads through a duplicated descriptor with pread at an offset, up to a size. OpenAttachment already fstats the file, so I have it report st_size through an out parameter. I capture that size next to the descriptor in the WirePiece. The sending loop then stops at the length the file had when it was opened, and the shared file offset is never moved. WirePiece needs a size member, and the code that drives NextAttachmentPiece has to keep an offset per piece and pass this size. Both still need a look. Pieces built from text keep the short form, so the new member must default to zero. I also brace both branches, since the attachment branch is now several statements.

In LoadEnvelopeFromFile, ReadHeaderLine refuses a single line over kEnvelopeLimit, and To has its own bound. Nothing limits the sum, so many short lines are all read. I keep a running headerSize, add each line's size, and refuse with "header" once the total exceeds kEnvelopeLimit. I reuse the same constant rather than add a new one, and update its comment to cover the whole header.

Tests should check three things. First, a file appended to after OpenAttachment sends only the original bytes. Second, a header of many lines whose total passes 1 MiB is refused even though every line fits. Third, a header totalling exactly the limit is still accepted, because the check is a strict greater-than.